The limits on key names, value names and value sizes, and the rule against control characters in names, are enforced only when the registry writes a value. The file reader cannot use the same rules, so it can load names or data that the store would refuse to save, and saving them again then fails. The reader and the writer need to share one set of rules.

Right now this file keeps private copies of the limits (255 for key names, 16383 for value names, 16 MiB for value data, half that for text) and of ValidName and ValidKeyPath in its anonymous namespace. TRegistry::Write checks the size inline and calls ValidName with the value-name limit. No other code can reach these helpers. The hive reader is being changed to keep what it can read from a damaged file and write that back, so it has to drop anything the store would refuse. Otherwise the first save after a load could fail. I am moving the constants next to kMaxKeyDepth in the shared hive header, together with ValidKeyName, ValidValueName, ValidKeyPath and ValueFitsTheStore. I am not copying the checks into the reader, because two copies could drift apart.

Write then only needs to call ValueFitsTheStore and ValidValueName. The bounds must stay the same: Data may be at most kMaxValueSize and Text at most kMaxValueSize / 2, with both ends allowed. Any other callers of ValidKeyPath in this file probably just pick up the shared version, but I still need to check them. Tests should confirm that Write still accepts a value at exactly the size limit and rejects one byte more. They should also confirm that it rejects a control character in a name and a name one character too long.